Message boxes take their title from an application display name that is set once at startup, translated at that moment. They should instead show the translated application title, looked up when each box opens, so early startup dialogs and all later ones match.

Today `main` calls `QApplication::setApplicationDisplayName(pegelui::T("Prozess-Anzeige"))` right after setting the application name. Every `QtMeldungen` method (`Info`, `Fehler`, `Warnung`, `Frage`) and the two early boxes in `main` (missing directory, instance already running) read that value back. The string is translated only once, very early, probably before any translation is in place. It also sets an application-wide property that Qt may use for more than these boxes, which I still want to check. I would rather have a single named title that is passed through `T` each time a box opens.

So I define one shared title in the `pegelui` namespace and use `T(Titel)` for the parent-less boxes in `main` and for the `activeWindow()` ones here. I also drop the display-name call entirely rather than keep it in sync, so the title has only one source. I still need to check the header where `Titel` lives and any other code that reads `applicationDisplayName()`. A test should pin down that each message type, and both startup boxes, carry the translated title.